Services are moving from process-wide singletons to objects owned by a container, so a notification service can now be destroyed while a "processing complete" notification is still waiting on the server. When nobody awaits that show, it must end quietly: no further messages and no use of the destroyed service.

Until now the services lived for the whole process. The telemetry and usage tests, and the crash helper, are switching from instance() singletons to a ProviderContainer, which the two tests reset in cleanup, so the notification service will also come and go. showProcessingComplete probably suspends while it talks to the notification server and resumes afterwards. If the service is gone by then, that resumption could read freed members or send the actual notify call. I would rather have the pending show notice it has been orphaned and stop than keep the service alive until the show finishes, because keeping it alive would still send a notification nobody asked for. I need to check every point where the show resumes after an await, not only the first.

The test should start a show with the title "A", destroy the service at once, and wait until the returned task reports ready, so a show that never finishes fails the test. It should then wait a little longer, so a late send still gets a chance to arrive, and check that the fake server's notified list is empty.